The address-form CUPS print test owns everything needed to print through the local CUPS queue started by scripts/start-cups.sh. That covers reading MORVIK_CUPS_QUEUE and MORVIK_CUPS_OUTPUT, skipping when they are absent, taking the lock file in the output folder, and waiting for cups-pdf to write a new PDF. Other tests that want to print a real job through the same queue, for other layouts and forms, would have to copy all of it. The queue handling should be shared so any print test can use it. This fixture should behave exactly as it does now.

Today the AddressFormCupsPrint fixture derives straight from testing::Test. Its SetUp reads the two environment variables and skips with a hint about scripts/start-cups.sh when either one is empty. It also skips when QPrinterInfo cannot see the queue. Otherwise it takes a QLockFile in the output folder, with a stale time of 180000 ms and a wait of up to 300000 ms, so that only one print test holds the queue at a time. Its printThroughCups snapshots the PDFs already in the output folder along with their modification times, then runs the form's print loop and checks the result and the page count. It polls every 250 ms for up to 90 seconds for a PDF whose name or time is new. It returns the file once its size is non-zero, has held steady across two polls, and pdfFacts reports pages. None of this is specific to the address form except the CMorvikView1 it prints.

I'll move SetUp, printThroughCups and the queue, output and lock members into a header-only base fixture in the test namespace under tests/app. AddressFormCupsPrint keeps only what is its own: build, the temporary books folder, the frame and the registry store. The base class is better than free helper functions because the skip and the lock belong in SetUp. Otherwise every print test must remember to take the lock, and the lock is what keeps one test from picking up another test's PDF. Because the header no longer sits inside a file that has the u""_s literals in scope, it spells its strings with QStringLiteral. It also includes its own Qt, gtest, PrintLoop and PrintedPdf headers so it compiles on its own.

printThroughCups currently defaults pages to 3, which fits this form's three-record book but says nothing to other users. In the shared version pages has no default, so each caller states how many pages it expects. The call in EveryRecordOnItsOwnEnvelopeUprightAndTurned therefore passes 3 explicitly. The test body still refers to output in its failure message, and that keeps working through the protected member of the base.

The edge cases carry over unchanged. The test skips rather than fails when no queue is set up or Qt cannot see it. The lock wait fails with "another print test holds the queue" when the wait runs out. printThroughCups returns an empty string if no stable PDF appears within the window, and the caller's ASSERT_FALSE reports that. A PDF that is overwritten with the same name still counts, because the comparison covers modification time as well as name. The file's now-unused includes, such as QElapsedTimer, QThread, QLockFile and QPrinterInfo, probably can be trimmed. Whether anything else in the file still uses them needs a look first.

No new test is needed for this. The existing test should give the same outcome: three pages on the queue for both upright and turned forms, or the same skip message without a queue. Later print tests of other layouts can then derive from the shared fixture and pass their own page counts.